When a cursor with record restrictions steps to the next or previous record, the filter callback cannot see the bookmark of the record it is judging. Searches already expose it. Filters that rely on the bookmark therefore misbehave during navigation. The filter should see the current record's bookmark in both paths.

In StepRecord, ReadRecordAt fills the cursor's record buffer and sets request.RecordID. When the result is kVLMNavOK and the cursor has record restrictions, CheckRecordFilter runs against that buffer. Nothing writes the record's ID into the bookmark slot first. So the filter sees whatever bookmark was left from the last record or the last search. The comment I plan to add says the search path already provides it, which is probably why filters written against searches expect it.

The fix is to write request.RecordID into cursor->RecordBuffer at BookmarkOffset with VLMPutRecordID before the filter check. I only do this when BookmarkOffset is greater than zero, since a cursor with no bookmark field has nowhere to put it. Position.RecordID is only updated after the filter passes, so I write the ID directly from the request and not from the position. A test should step a filtered cursor with a bookmark-based filter and check that the callback sees the correct ID in both directions.